On Qt 6.8 and later, a screen reader sometimes stays silent for the second of two quick announcements. For example, a verdict spoken right after "First click..." can go unheard. Every announced text should reach the user, even when two texts come close together.

Today Announcer::Announce has two paths. On Qt 6.8 and later it sends a polite QAccessibleAnnouncementEvent whose source is the window itself. Before 6.8 it finds or creates the invisible Announcer child, an object with the notification role, and calls say(). say() stores the text, sends NameChanged, then hides and shows the child so the reader speaks it. The trouble is the source of the 6.8 event. A reader may drop a second announcement that comes from the same program within a tenth of a second, but it never drops one that comes from a notification. Announcements sent from the window are therefore at risk when two arrive close together.

My plan is to always create the Announcer child and move the version check into say(). On 6.8 and later, say() sends the polite announcement with the announcer as its source. On earlier versions it keeps the rename and the hide/show. Simply sending the event from some other object would not help, because only the notification role protects it.

The class comment needs rewording so it describes one notification-role child that serves both versions. For tests, I want to check that a single announcer is created per window and reused. The listener hook still receives every text. Whether two texts sent in quick succession both reach the accessibility layer from the announcer probably needs a hand check with a real reader.